The ticket end-to-end tests only ever reach the database through the embedded SQLite backend. Connections can now also go over ODBC, which is how real installations usually reach their databases, but nothing checks that a ticket printed through ODBC comes out the same. I want every ticket case to run twice, once on the embedded backend and once over ODBC through unixODBC and the SQLite ODBC driver, against the same database file. The printers must receive exactly the same bytes either way, so a difference in type mapping or function support over ODBC shows up as a failing ticket.

Today the TicketHost fixture writes an imphost.json whose "connection" is always "sqlite:Dados/imp.db", a path relative to the host folder. TicketEndToEnd is parameterised on Case alone and instantiated from cases(), with each test named after the case. `connect` now sends anything other than "sqlite:" to the ODBC path, and the SQLite functions such as TRUNCDEC are registered from a shared module that can also be loaded as an extension. So an ODBC run over the same SQLite file should be possible, as long as the driver loads that extension.

I'll add a bool member `over_odbc` to the fixture, defaulting to false, so the other tests built on TicketHost keep the sqlite connection unchanged. When it is true, the connection becomes "odbc:Driver=SQLite3;Database=" plus an absolute path to folder/Dados/imp.db, followed by ";LoadExt=" and IMP_SQLITE_EXTENSION. The path has to be absolute because the relative form probably resolves only through the host-folder logic of the sqlite scheme, and the driver won't know about that. The order tests get the same treatment with an enum. Here a plain bool from ::testing::Bool() is enough, since the flag only feeds one branch in the fixture.

The parameter becomes std::tuple<Case, bool>, and the test body reads both parts and sets `over_odbc` before prepare() builds the config. The instantiation uses Combine, and the name generator appends "_over_odbc" to the ODBC variant, so the existing test names stay as they are and stay unique. The tests should pin down byte-for-byte equality with the same expected printer files in both variants. The ODBC runs also need the driver and the extension built and registered in the test environment, so that setup still needs a look.